When an NFO file turns out to be CP437 art that went through another code page, the app repairs it on opening. After the user picks a different encoding from the View menu, though, there is no way back to that repaired reading. The menu should offer the repaired reading so the user can return to it, and the status bar should name the encoding in use, the repaired one included.

Today NfoDocument::open hands the opened encoding to load, and from then on only m_encoding remembers it. reinterpret takes a bare TextEncoding::Kind. Once the user switches kinds, the repaired reading is gone, because a Kind alone cannot describe "CP437 through another code page". I will keep a second FileEncoding, m_detected, set in open and reset in clear. It is exposed read-only through detectedEncoding(). A reinterpret overload takes a whole FileEncoding and calls the repaired DocumentFormat path when isRepaired() holds. The Kind overload stays as a thin wrapper, so the other callers keep working.

The view code needs a menu item that appears only when the detected encoding is repaired. It also has to stop indexing mnuenc by casting the kind to int. Refusal checks and saveAs need to handle a repaired encoding too. Tests should show that switching away and back restores the repaired text, that a modified document stays modified, and that clear drops the detected reading.